Today the speech kept from a dictation for learning the user's transform is all or nothing per utterance. The utterance's audio is used only if the helper wrote every word of it; otherwise it is dropped. Utterances where only some words are the user's, for example with someone else's words at the start or end, are wasted. We want the stretch from the first written word to the last to still count, with its audio cut so that none of the left-out words' audio gets in. An utterance with a left-out word between written ones should still give nothing.

Right now `DictationSpeech::utterance` stores each utterance as a list of `SpokenWord` plus one `from`/`to` sample range. `cepstraOf` pads that range by `kMarginSamples` on each side and extracts the features. `toLearn` takes a `whole(number)` predicate and skips any utterance it rejects. Because there is only one span per utterance, there is no way to cut audio between words. That is why a partly written utterance has to be thrown away whole.

My plan is to store a sample span for each word, using a `Word` struct that holds `spoken`, `from` and `to`. The decoder side in `rememberSpeech` has to fill these in from each segment's frames, using `levels.audioFrame`. `toLearn` will take a `written(number)` callback that returns a vector of bools, where an empty vector means every word was written. A new `learnable` function finds the first and last kept words. It returns nothing if no word is kept, or if any word between those two is not kept, since that would mix in someone else's voice. Otherwise it pads by the margin, but clamps the range to the end of the previous word and the start of the next word, so the padding cannot reach into left-out audio. If a written vector is shorter than the word list, the missing entries count as not written.

Validation moves to each word: every word must have `to` greater than `from` and `to` no greater than the audio size. The other option was to keep one span and trim it, but without word boundaries that cannot be done. A test should build three utterances: one with left-out words at both ends, which yields just "call anna" over about two seconds of frames; one with a gap in the middle, which yields nothing; and one on another microphone, which is ignored. The frame count should stay within bounds that show no left-out audio got in.